The log file is only opened when the first line is written to it. A command therefore cannot open the log up front, before it starts talking to the reader, and cannot find out whether the file could be opened. Writing lines must keep working as it does now.

Today `WriteLogFileLine` does the opening itself. It creates `g_logFile` if there is none. While `g_logFileOpen` is 0 it opens the stream at `g_logFilePath` with trunc and binary, sets the flag to 1, and then goes on to the close-line handling. Nothing outside that function can trigger the open or see its result.

I'll split the opening into its own function that returns `g_logFile->is_open()`. That gives the command-line side a call it can make once its arguments are checked. Writing a dummy line to force the open would put content in the file, so that is not an option. `WriteLogFileLine` calls the new function first and ignores its return value, so writing behaves as before.

The flag is set to 1 whether or not the open succeeded, so a second call does not retry. It only reports the stream's state. Whether the close-line path resets the flag for a later reopen still needs a look.

A test should pin down three things:
- Opening twice does not truncate the file a second time.
- An unwritable path reports false.
- Lines written after an explicit open still land in the file.